When the tarn2lumora command line is pointed at an output folder that does not exist yet, it stops with "output folder '…' does not exist". Users have to make the folder by hand first, for no good reason. The run should make a missing output folder itself when the folder's parent already exists. It should say so with a "created folder '…'" line, unless --quiet is given, and only when this run made the folder. If the parent is missing too, it should still stop with the same "does not exist" message.

Today the CLI test for runs that end early treats a plain missing output folder, temp_.Join("nowhere"), as an error ending in "does not exist". The conversion engine probably gains a create_output_folder request flag and reports created_output_folder. It makes only one level, and never through a dangling link. The CLI should ask for that and print "created folder '<path>'" before the usual "wrote 1 game into '<path>' (0 warnings)" summary. I prefer one level over creating the whole chain. A typo high in the path should still fail loudly instead of scattering directories, and that fits the engine's rule.

In the CLI tests I want a new case, MissingOutputFolderIsMadeAndSaidSo. It runs against temp_.Join("new cheats"), which also covers a space in the name. It checks the exit code is 0, the exact two-line output, and that the converted file has the expected text. A second run into the now-existing folder must not mention "created", because only a folder this run made gets reported. After removing the folder, a --quiet run must print nothing yet still leave the folder in place.

The existing early-exit case has to change. A folder that merely doesn't exist now succeeds, so the error case becomes a folder whose parent is missing: temp_.Join("nowhere") + "/out". The message stays "output folder '…' does not exist" with that full path. The dangling-link behaviour belongs to the engine's tests rather than the CLI's. The man page probably needs a sentence about the new behaviour, which I still need to check.